In the paint window, the mouse cursor over the canvas does not reflect the active tool. The zoom, move and pick tools should each show their own cursor. The move cursor should appear only when there is something to scroll, meaning the image is larger than the view. When moving the mouse over the canvas, it should also take the keyboard focus, so that keyboard shortcuts reach the canvas without the user clicking it first.

The canvas needs to handle WM_SETCURSOR for the client area and set a cursor based on the tool the tool panel currently has selected. Zoom maps to resource cursor 137, move to 131, and pick to 3440, all loaded from the application's resource handle. For move, the cursor should be set only when scroll bars are present. After BestFit there is nothing to drag, so the handler should leave the cursor unchanged rather than show a grab hand that does nothing. Tools that define no cursor, such as the pen, should fall back to the window class cursor, which is probably the standard arrow. The default handler likely already provides that, so for those tools I pass the message through instead of forcing IDC_ARROW. The same handler should call SetFocus on the canvas so it takes focus as the pointer enters. Doing it here rather than on mouse move avoids extra work, since WM_SETCURSOR arrives anyway.

The test should go through every case in a single loop. Each pass selects the tool, toggles between ActualSize and BestFit on a 2000×1500 photo so bars appear or disappear, and preloads IDC_WAIT as a sentinel. It moves focus to the frame, then sends WM_SETCURSOR with HTCLIENT. It then checks both GetCursor and GetFocus. Because of the sentinel, the "move without bars" case proves the handler leaves the cursor alone. Resetting focus to the frame each pass proves the canvas actively takes focus.